Several end-to-end test files each build their own ODBC extra string that tags database connections with an application name. Others hand-roll counting those sessions or reading one /metrics line. They also sit in a namespace still named after the old frames directory. The duplication should go, and the tests should share one helper and one neutral namespace, so behaviour stays consistent and is changed in a single place.

In this test file, SlowSearchesTakeOnlyTheirOwnPlaces builds the "odbc-extra" setting by joining testsupport::env("SYNCSERVICE_ODBC_EXTRA") with ";pqopt={application_name=" + app + "}". The pool and limits tests build the same string, and they also count pg_stat_activity rows by application_name and parse /metrics in slightly different ways. I am moving all of that into testsupport::namedConnections, testsupport::connectionsNamed and testnet::metric. Each test file then calls those instead of its own copy. Here the only piece that applies is namedConnections(app).

The rename from frames_test to e2e has to happen in every file that shares the harness, probably including harness.h itself. Otherwise names like the DeviceSql fixture and the Service class will no longer resolve. I also include standin_db.h here, probably because the shared helpers or fixtures now live there. A test should confirm that the slow pg_sleep(4) search still runs on connections carrying the app name, and that the pool of size 2 behaves exactly as it did before.